The table file code is too large. It handles opening, headers, encryption, blobs and commits, and it also does all the low-level work of placing records inside data blocks: allocating and freeing blocks, keeping the block chain and free list linked, splitting full blocks on keyed insert, and keeping the directory and primary index in step. That block work is hard to read, review or test apart from the rest. It should live in its own unit with a narrow interface. Tables on disk must stay byte-for-byte the same, and so must every error raised.

Today TableFile owns everything about record placement. allocateBlock pops m_freeHead or grows m_fileBlocks, and throws NotSupported once the table reaches TableHeader::MaxBlocks. freeBlock pushes a block onto the free list. linkAfter and unlink maintain the next and prev words in each block's first four bytes. setBlockCount encodes the count at offset 4 as (count − 1) × recordSize. insertBytes puts all of this together: it handles the empty table, appends to unkeyed tables, and for keyed tables binary-searches for the slot, detects key violations, and inserts into a block with room, into a fresh block past the end of the last block, or by splitting the block at count / 2. removeAt either shifts records down or unlinks and frees a block that becomes empty. Every branch also updates BlockDirectory, and the keyed branches update PrimaryIndex too.

None of this needs the rest of TableFile. It needs the pager (m_db), the header for the record and key sizes, the directory, the index when the table is keyed, the two block counters and the path for error text. So I'll move it into a RecordBlocks type built on demand by a small recordBlocks() helper. The helper passes the index only when isKeyed() is true, and nullptr otherwise. m_fileBlocks and m_freeHead have to be taken by reference, because allocation and freeing change them and the header writer still reads them from TableFile. I'd rather build a short-lived view than keep a persistent member. A persistent member would hold onto the directory and index across reopen and refresh, while the view always sees the current mutableDirectory() and index(). blockCount stays as a thin call to a static RecordBlocks::countOf, so both encode and decode of the count word live in one place.

The bookkeeping that belongs to the table stays in TableFile: ++m_ownChanges and m_headerChanged. The bounds check in removeAt stays too, and it reads mutableDirectory().recordCount() directly. The update path that rewrites a record in place calls overwrite with the record bytes update already has in hand. I need to check that these are the same bytes the old memcpy wrote from record. releaseBlobs in removeAt used to read straight from the block at place.slot. Now it takes record(index), which should give the same bytes for the record about to go. I should check that record() returns the stored form and not a decoded or decrypted copy, or blob release would look at the wrong data.

The out-of-date-index error, the key violation and the table-full error must keep their exact wording and codes. checkBlockCount ran on the target block in the keyed insert and in removeAt, so that consistency check has to move into RecordBlocks. Otherwise a corrupt count word would slip through. I still need to look at whether checkBlockCount keeps any other caller in TableFile. The header loses the five private helpers and gains recordBlocks(), and the component list at the top of that header gets a line for the new unit. While I'm there, TableScanner's two overloads named scan are easy to mix up, so the form without passwords becomes read and the callers in the connection code follow.

The edge cases that matter are the split arithmetic and the free list. That means a split with slot > keep versus slot ≤ keep, and a full last block with slot == count, which must append a new block rather than split. It also covers removing a block's only record, which has to unlink it, free it and drop its index entry, and an m_freeHead whose next pointer lies beyond m_fileBlocks, which must reset the head to 0.

Tests should pin down the block bytes and the index contents after each case. The cases are a first insert into an empty table, unkeyed appends that fill a block and spill into a new one, keyed inserts at start, middle and end, both sides of a split, and duplicate-key rejection. Removing a block's last record must put it on the free list, and the next allocation must reuse it. Files written before and after the refactor should compare equal.